The same RAII wrapper for C FILE handles, a unique_ptr with a closing deleter, is written out separately in the utility source and in the shape I/O source. Keep one shared definition so the files close files the same way and fixes land in one place.

Right now this utility file defines its own FileCloser and a File alias in an anonymous namespace: a std::unique_ptr over std::FILE whose deleter calls std::fclose. FileExist uses it to probe a path by opening it "rb". LogTrace uses it to append with "a". The shape I/O file carries a word-for-word copy of that struct and alias. Nothing is broken today, but the copies can drift apart. This is the same cleanup as hoisting the repeated align8 helpers into shape_fx.

I'll move the wrapper into a small shared header, c_file.h, as CFile. Both translation units include it and drop their local copies. I'll keep it a plain unique_ptr alias rather than write a new class, so .get(), the boolean test and implicit close on early return all behave as before. The deleter still has to cope with a null FILE, probably by relying on unique_ptr skipping the deleter for null. The open modes and return values stay the same. The existing tests should show that FileExist still returns 1 or 0, that log appends still work, and that loads returning early still close their files.